The report viewer test that checks Page Down and Page Up over a real report repeats several key presses and positions, so the same behaviour is asserted more than once and its comment is long-winded. I want the key sequence trimmed to one straight walk through the cases, with a shorter comment, so the test reads clearly and a failure points to one behaviour.

In ViewerShowsARealReportWithItsGraphs, after the window is activated, a press helper sends a key and reports the scroll bar's value, and the test walks the pages. Several steps only repeat what is already checked. Page Up from the top of one page to the previous page is checked from 2 * pitch and again later from pitch down to 0. The bar is set to pitch + 300 twice, with a Page Up in between and a Page Down after, before the final return. Page Down at the end of the last page is pressed a second time just to see it stay at bar->maximum(). The comment also spells out first and last pages in a way that adds little.

I will keep one ordered sequence: Page Down twice to pitch and 2 * pitch, jump to pitch + 300 and press Page Up to land at pitch, Page Up to 0, Page Up again staying at 0, then from lastTop - 12 press Page Down to reach bar->maximum(). That still pins turning forward, returning to a page's own top from part way down, turning back, holding at the first page and reaching the end of the last page. I accept that Page Down from mid-page and a second press at the very end lose their own assertions. The empty-messages check stays, and I rewrite the comment to match what remains. Nothing outside this test needs to change.